When an L_Data telegram's length byte disagrees with the bytes actually present, its description gives no hint of it. An example is an NPDU length of 0 with a 35-byte memory answer behind it. The receive paths refuse such telegrams, so anyone reading a dump or log cannot see why. The description should state the length problem the same way the receive paths report it.

Today LPDU::toProperties writes the message code, source and destination. It then nests every readable part under its prefix and leaves out parts it cannot read. A telegram whose NPDU length byte is wrong still describes cleanly, and nothing in the description explains why it was dropped. The cEMI code already has a lengthError check in knx/cemi/LengthCheck.h that yields a message, or an empty string when the lengths agree. I want the description to reuse that check, so the text matches what the receive paths report, instead of doing a second length comparison here. I add it as a top-level property after the addresses. Its name lives in a shared constant in the header, so callers and tests can look it up.

The property is set only when the message is non-empty, so a valid group write carries no such key. Telegrams too short for the addresses still throw OutOfBoundsException before this point, as the header comment says. The test should cover a correct group write with no key, and the length-0 memory answer. It should also cover a length 3 with only 1 byte present, and check the exact messages.